The method on the assembled-SQL class that returns the finished statement is called Texto(). That name sits among builder methods such as Numero(literal), which append a value, so at a call site it can read as "add a text value" rather than "give me the whole statement as a string". Readers of the writer code and the tests have to stop and check. I want the accessor renamed so that it clearly means "the statement rendered as text", with every caller updated. I also want the comment on the reservation method to mention both arguments it takes.

TSqlMontada collects pieces of SQL and literal values. Its text accessor sizes a buffer from m_forma plus each value's text, then writes out the statement with every value spelled as its literal. The target layer uses that text in TQueryDestino::Impl::Escreve, and in SetSQL(TSqlMontada) when the accelerated path does not take the statement. The tests use it everywhere: product, stock and customer inserts go through LeInsercao or ParesInsert on that text, the supplier insert is matched against a regular expression on it, and the acceleration test compares the fast executor against the simple one fed the same text.

The issue is the name. The class's chained methods read as verbs that append, like Numero(literal) returning TSqlMontada&, and there is probably a matching method for text values. A const Texto() with no arguments sits right beside them. So p.MontaSqlInsercao().Texto() looks like it could be one more step of building. Renaming it ComoTexto ("as text") says that it is a conversion of the whole statement. I prefer a rename to adding a second accessor or an implicit QString conversion. An implicit conversion would hide exactly the moment where values are written into text, and the class exists to avoid that on the fast path. Two names for one thing would keep the confusion. The body of the method stays the same: same sizing and same output. Only the identifier changes.

Callers have to move with it. In the target query code, Escreve and the fallback in SetSQL(TSqlMontada) both need the new name. The fallback keeps its NOLINT note about use-after-move, because Monta moves only when it takes the statement, and that reasoning does not change. The class header comment describing the text form, and the doc comment on SetSQL(TSqlMontada) that calls it "the same as SetSQL(sql.…)", need the new name too, so the docs do not point at a method that no longer exists. I also need to search the rest of the project for other callers; the writers or other tools probably call it too.

While I am in the header, the comment on Reserva talks about "a statement of about this many bytes of pieces and values", but the method takes two counts, bytes and valores. I'll reword it to "this many bytes of pieces and this many values", so it matches the signature. I'll also drop the stray blank line between m_forma and m_valores, which only keeps the two members apart.

Edge cases are few for a rename. The method is const and returns a QString by value, and both stay that way. There are no overloads of the old name taking arguments that would start to resolve differently. If some code outside this set still calls the old name, it fails to compile instead of changing behaviour, which is the outcome I want.

For tests, no new behaviour needs pinning. The existing tests switch to ComoTexto and must keep their exact expectations: 103 columns and values for a fresh product, the "Insert Into Produto (Produto.CODPROD, " prefix, doubled single quotes as 'O''BRIEN', numbers with a point whatever the regional separator, the ten stock values before and after LimpaVariavel, and the acceleration test's check that q->SQL() equals the text of the statement. If those still pass unchanged apart from the call, the rename has been purely mechanical.